Fading a full 640x480 page to a colour is slow. The page is mostly a 2x enlargement of a 320x240 low-resolution buffer, with text or other marks drawn over it, yet every one of its pixels is blended one by one. The fade should be cheaper while giving exactly the same pixels as Allegro's own translucent fade at every alpha.

Today a fade over the page is a blend_rect across the whole 640x480 target, one blend per pixel. But most of the page is still enlarge_2x of the low buffer, so each blended source pixel is simply repeated in a 2x2 block. I can blend each source row once, spread it to twice the width, and copy it into both target rows. Marks drawn over the enlargement break that. So for each row I compare it against the plain enlargement in 16-pixel chunks, from the left and then from the right. Only the span between the first and last differing chunks gets the per-pixel blend4. The rest takes the precomputed row. Anything that isn't a memory 32-bit bitmap, has a clip region that doesn't cover the full page, or has alpha outside 0..255 falls back to blend_rect.

The test has to show this is pixel-identical to allegro_blend_rect. It runs alpha 0, 1, 128, 254 and 255, so it covers the alpha-to-n mapping at the edges. It also places marks where the chunk scan is fragile: a lone pixel, a block spanning many chunks, row ends at x 0 and 639, and rows 0 and 479. It then counts differing pixels and expects zero.